The main window both shows the regulator and decides for it. It chooses what screen readers hear, what a fatal error does to a run, and how scroll bar changes are turned into events. None of that can be tested without building real widgets. The program's own moves of the scale also go through the same change path as the user's moves.

I want every decision moved into toolkit-independent logic, with the window only drawing, speaking and forwarding events. The program's own updates to the bar must never look like user input. After a fatal error, further clicks, bar moves or queued ticks must do nothing.

Today MainForm implements regulator::WidgetOperations and owns the Regulator directly. It exposes raw getters and setters for the scroll bar's min, max and value, plus SelectOption1 and DrawGauge. Its own slots (Command1_Click, Timer1_Timer, VScroll1_Change) run the handlers through a Guarded template. A separate ChangeScale helper makes a change to the scroll bar and then fires the change event if the position moved. The window also keeps the failed_ flag and two arrays of Announcement widgets for heater and run messages, and it decides by itself which message to show. So the policy of the program is spread through Qt code. The regulator sees only a bag of widget properties, and the window fills in the meaning.

The root cause is that the interface between the two sits too low. A value read back from the bar is indistinguishable from a value the user chose, so the program's own steps can come back as changes. Error handling, announcement choice and the "failed" state all live in the form, so none of them can be exercised without Qt. I am moving the boundary up. regulator::WindowLogic will own the regulator and all event handlers, including Guarded and HasFailed. MainForm becomes a regulator::WindowView that offers primitives: ShowVScroll1 takes a whole ScaleState, and ReportVScroll1Value only tells accessibility the temperature. It also offers Picture1Cls and Picture1FillBox for the gauge, ShowReadout, DescribeGauge, Announce with a message and its text, and ShowFatalError. The form keeps Logic(), HasFailed() and Timer1() for tests, and SetFatalHandler stays as the test hook.

Another approach would be to keep WidgetOperations and add signal blockers around each setter. That would still leave the logic reading widget state and the form deciding about announcements and failure. The view-primitive approach lets the logic be tested on its own and leaves the form thin.

Several widget concerns move into their own classes. A ScrollBar class owns its style, which removes the destructor that had to hand the bar back to the application style before the field died. It sets the small and large steps from the design and turns tracking off so a drag counts once, on release. Its Show blocks signals and accessibility while it sets the range and value, so programmatic moves are silent. The timer becomes a Timer object whose timeout calls logic_.Timer1_Timer(). It is created in the constructor's initialiser list, before BuildWidgets runs under logic_.Guarded, so a failure while the widgets are built can still stop it. An Announcer replaces the two announcement arrays. The widget arrays take their sizes from design constants instead of literals.

The user-facing event also changes meaning: the bar now routes VScroll1_UserChange, not a generic change. Edge cases to keep right include a failure while the widgets are built, a tick already queued after a fatal error, and a user clicking start again after a failure. The logic's guard should make all of these no-ops. The form, the tests and anything else calling form->Regulator() or form->Timer1_Timer() must switch to going through Logic(). The button and frame styling also gets tidied around design colours, and MakeInert handles frames.

The tests should pin down a few things. During a run of ten ticks, a spy on the bar's valueChanged must record zero changes. The ratio and heater state should be read through Logic().Regulator(). Setting a range wider than the scale and moving the bar beyond it should raise exactly one fatal message, starting with the refused-property text. That error must stop the timer. A later tick, a start click, or another move of the bar must neither restart the timer nor add a second message.